Archives that the user deliberately named get deleted by /keep rotation. Today every archive in a series counts toward the /keep limit and the oldest beyond it are removed, labelled or not. A labelled archive, such as "BETA 2" or "RELEASE 1.0", marks a milestone the user wants to keep. It should never be deleted, and it should not take up one of the rotating slots.

In file mode every archive is labelled with the file's name by default. Only a label the user actually typed, different from that default, should mark a milestone there.

Today `SeriesPruning::BeforeNaming` lists the tagged archives through `ListTagged` and collects them into `seen_`. `Prune` then asks `ArchivesBeyond` which archives to remove. `ArchivesBeyond` starts its count at 1 for the run's own archive, walks the rest newest first, and returns whatever falls past `keep`. The archive's label is parsed by `ParseArchiveName`, but `Candidate` throws it away. Nothing downstream can tell a named archive from a routine one, so a milestone ages out like any other.

The test for "named on purpose" depends on the mode, and I want one predicate for it. I'll call it `IsMilestone`. In project mode any non-empty label is a milestone. In file mode every archive already carries the file's name as its label, so I need to know that default. I'll give `MakeSeriesKey` a `defaultLabel` argument and store it on `SeriesKey` as `fileDefaultLabel` after running it through `SanitizeLabel`. Cleaning it matters because the label parsed back from an archive name is the cleaned form. Comparing against the raw name would turn every file-mode archive into a milestone. The new argument defaults to an empty `Text`, so existing callers still compile. The place that builds the key for a real run probably needs to pass the file's name, and I still need to check it. An empty label is never a milestone in either mode.

Milestones could be filtered inside `ArchivesBeyond`, but that function only sees names, stamps and whether each archive is read-only. I would rather drop them in `BeforeNaming`, next to `ListTagged`, so they never enter `seen_` at all. That also spares them the file-mode check that opens each archive, and it keeps `ArchivesBeyond` a pure counting routine.

The run's own archive is the other half. If the user labels this run's archive, it should be kept, as it already is, skipped by name. But it should not use up a slot either. So `ArchivesBeyond` gets an `ownCounts` flag, defaulting to true, and the count starts at 0 when the flag is false. `Prune` derives the flag from `IsMilestone` on the parsed own label. Read-only archives and those stamped at or after the own second keep their present handling.

For tests I want three things. First, a table for `IsMilestone`. A project label that happens to look like a file's cleaned name still counts as a milestone. In file mode the cleaned name T\u00d6OL.PB is not a milestone, while the uncleaned t\u00f6ol.pb is. Second, a table for `ArchivesBeyond` with two older archives and `keep` of 1: both go when the own archive counts, only the oldest when it does not, and with `keep` 2 and no own count nothing is deleted.

Third, real-folder cases through `PruneSeries`. A project series labelled "", BETA, "", "", RC with keep 1 should lose days 1 and 3. In a project series whose own archive is labelled X, with keep 2, only day 1 goes. A file series where TOOL.PB rotates and RELEASE 1.0 stays should lose days 1 and 3. The existing pruning test has to pass "tool.pb" as the default label, since without it a file-mode TOOL.PB archive would now read as a milestone.